Scenario scripts that drive the program cannot choose a line in a list box. They can only type, click, double-click, close and press shortcuts. A script therefore cannot pick an entry the way a user's click or arrow key would. That leaves list-driven behaviour untested, and it needs a way to be exercised.

Today the Program's host interface exposes type, click, double_click, close and press. The scenario Driver has no way to set which line of a list box is chosen. I am adding a select operation to Program that takes a window, a control and a zero-based row, with a matching pure virtual on Driver. It looks up the open form and the control. It rejects a control that is not a ListBox, and it rejects a row outside the list's items, reporting the line one-based. Then it sets selected and dispatches a Select event. Choosing the line that is already selected returns without an event, which mirrors how a real list box behaves, so the header comment should say so.

A synthetic click is not the answer here, because it carries no row. Every Driver implementation needs select added, and that still needs a look. In the same pass the file-port header has moved from report to files, so this include follows it. Tests should pin down the no-event case on reselection, the out-of-range and non-list errors, and that the Select event sees the new index.